Today the debug window's receive pane shows each incoming line's raw bytes as they arrived. When the link is at the wrong baud rate or a line is corrupted, control characters and high bytes come out as garbage, or not at all. That garbage hides what went wrong. Lines from the wire should show every byte outside printable ASCII in a visible, readable form. The tool's own diagnostic messages, which may be Chinese text, must still show as they are.

At present `DebugLog::received` serves two callers: the dispatcher logs every received wire line with it, and the tool logs its own diagnostic messages with it. Both go straight into the receive pane. The protocol is ASCII, so any byte outside 0x20–0x7E in a wire line is damage. Written raw, that damage is invisible or looks like mojibake. Escaping inside `received` itself would garble the diagnostics, which carry UTF-8 text. So I am giving wire lines their own entry point, `receivedLine`, and switching `Dispatcher::dispatchLine` over to it. `received` stays for messages.

`receivedLine` first strips trailing CR and LF, because the pane adds its own line end. If every byte is printable, it passes the line through unchanged. Otherwise it writes each bad byte as \xNN in uppercase hex, building into a reused `escaped_` member to avoid a fresh allocation per line. DEL (0x7F), tab, NUL and the bytes of a UTF-8 sequence all count as damage.

The tests should cover five things: a clean line, a mixed line with high and control bytes, an embedded NUL, trailing CR/LF removal, and a Chinese diagnostic that stays unescaped.